WebP photos that carry an Exif orientation tag show up sideways or upside down. This happens both for still pictures and for animations, because Qt's reader ignores that tag in WebP files even though it honours orientation for other formats. The picture should appear upright, and the full size the viewer reports should match the upright picture. Rotating a WebP should also stop being refused whenever the file has an orientation tag that can be rewritten.

Today decodeFile opens the file, checks the canvas from the header, creates a QImageReader with setAutoTransform(true), and takes fullSize from reader.transformation(), transposing it for a quarter turn. That is right for formats whose Qt handler understands orientation. The WebP handler leaves Exif alone, so the transformation is identity, the pixels arrive as stored, and fullSize keeps the stored shape.

My plan is to read the orientation from the WebP's EXIF chunk myself with WebpExif::findOrientation before Qt reads the file. Every other format gets 1. That read moves the file position, so I seek back to 0 before building the reader, and a failed seek becomes a failure with the file's error string. I apply our orientation only when the reader does not support QImageIOHandler::ImageTransformation. That way a later Qt that handles it itself will not have the picture turned twice. In that case fullSize comes from Orientation::uprightSize and the decoded image goes through Orientation::applied. Otherwise the present transposition logic stays as it is.

AnimationFrames needs the same treatment, applying the orientation to each frame. readMainImage should mark WebP orientation as applied by the decoders, so the metadata is not applied a second time. Tests should write WebPs with EXIF chunks in both byte orders, still and animated, and check pixel placement and fullSize for the turning orientations. They should also check that a file without EXIF stays unchanged. Rotation of WebP files then becomes possible by rewriting only the tag, through a separate helper.